The SHA-NI SHA-1 update path keeps its own copy of the buffering and bit-length bookkeeping. It does this only because the shared update helper hands over input one 64-byte block at a time, so there is no way to pass a multi-block run to the hardware routine in a single call. The shared helper should be able to serve both the reference and the accelerated paths, so the bookkeeping lives in one place.

Today UpdateHashContext updates the bit length and fills Context.Buffer. Once the buffer is full, it compresses it and then loops, calling the per-input callback once per whole 64-byte block. Sha1UpdateBlocks duplicates all of that so it can hand every whole block to Sha1BlocksShaNi in one call, and then copy the last block back into the buffer. I want to change the helper's second callback so it takes a pointer and a block count. The helper computes the block count as remaining divided by DigestBlockSize, calls the callback only when that count is at least 1, and advances bytes and remaining by the same amount. Each backend then decides how to process that run of blocks.

The reference Sha1UpdateReference keeps its memcpy-then-Sha1Compress behaviour inside a loop over the count. The SHA-NI path shrinks to a call to the helper, and its last-block copy uses count - 1, which is safe because count is never zero there. A trailing partial block must still end up buffered by the next pass through the loop, the same as now. Tests should check that the digest and the Context.Buffer contents match between the two backends. They should cover counts of 0, under 64, exactly 64, several blocks, and a leftover tail, with Context.Index starting at both zero and non-zero values.